Moving a folder tree to another file system falls back to copying it and then deleting the source. That copy can take a long time for large archives, and today it runs blind. Callers get no sense of how far along it is, and there is no way to cancel it partway through. What we want is for a cross-device move to report how much of the work is done out of the whole, including a report at the very start. It should also let the caller stop it. A stopped copy must behave like a failed one: the partial copy is cleaned up and the source is left untouched.

Right now TreeCopy::copy takes only the two paths. It walks the source with copyAt and dispatches to copyFolder, copyFile or copySymlink, and copyContents moves data by stretches using copyRange or copyRangeThroughBuffer. All three are static, so there is no per-copy state they could report through. On failure, copy already removes whatever it created at the target with TreeRemover::removeAt. A cancel can reuse that path, because stopping is then just another false return. I'll add a callback parameter with an empty default, so existing callers still compile. That callback is the public Progress type, and callers need not name it. I'll also make the data-copying helpers non-static so they can advance m_done against m_total.

For the total, I'll measure the tree before copying rather than report raw bytes without a whole. Each file counts its allocated size: the smaller of st_size and st_blocks times 512, so holes cost nothing, which matches how the copier skips holes. Files with several links count once, tracked by (dev, ino) in a set, because later names are hard-linked rather than copied. Every entry also adds a fixed block's worth of units, so a tree of empty files still moves forward. The measuring pass runs only when a callback is given, to spare the common case an extra walk. Since the estimate can drift from the real work, reports clamp done to total. Ranges are copied in chunks of a few MiB, so a stop request is noticed promptly. copyAt must advance after each entry instead of returning straight out of the switch. XADPlatform::moveItemAtPath needs to pass the callback through on EXDEV; a same-device rename reports nothing.

Tests should check three things. A cross-device move reports from 0 up to total, never goes backwards, and keeps the same total throughout. A same-device move reports nothing. A progress callback that returns false once any data is done leaves no half copy and leaves the source intact, just like an unreadable file does.